In the reminder window, the memo text box does not show its Persian text right to left when the text begins with a placeholder such as {NTH2}. Also, the columns of the reminder grid and of the history grid are often too narrow, so words like "غیرفعال" and the column captions get cut off. The text should read right to left, and every column should show its words whole.

In ReminderWindow::buildEditor, the MemoText QPlainTextEdit is created with no explicit text direction, so Qt works out the direction from the first strong character. A message that starts with a Latin placeholder like {NTH2} is therefore laid out left to right, even though the rest of it is Persian. The project's TextDirection helper, setPersianText, probably fixes the direction to right to left. The read-only memos in the sent-history window already use it, and the text-library memo is getting the same call for the same reason. I'll call it on m_text, with the same comment used there.

For the grids, reload() fills m_grid and showHistory() fills m_history with cells, but nothing resizes the columns afterwards. So "غیرفعال" and the captions are clipped. The shared fitColumns from GridColumns.h is also being called at the end of showDatasetColumns. I'll call it after each grid is filled, and in reload() before setCurrentCell, so the selection lands on a grid that is already laid out. Hand-tuned widths would break when the wording changes. A test should check that MemoText is right to left with text that starts with {NTH2}, and that no visible column in either grid elides its caption or cell text.